Our test drivers mix two jobs. The in-memory driver also carries the fault planning, so faults cannot be planned over any other driver. The host-directory test driver is a separate imitation of the host, not the real host behaviour kept inside a scratch directory. I want faults planned by wrapping any driver. I want host tests to run on the real host driver, kept inside scratch, so results match what users see.

In this file, attachLogAndMount builds a host-directory test driver over the scratch path, opens "run.log" through it and mounts a FlushProbe. MountedDriverGivesTheWaitAndEachFailure mounts a MemoryDriver directly. It probably plans its write or flush failures through that driver's own faults member. Since fault planning is moving off MemoryDriver, that test has to mount a FaultInjectingDriver around a fresh MemoryDriver(kDriverFat16). The mount value and mount path then come from the wrapper, which is what IO_Wrapper sees. Whether the wrapper owns and deletes the inner driver still needs a look, so unmounting does not leak or double-free it. The host side is a straight swap to ScratchHostDriver, and the include lines change with it.

I could keep a fault hook on MemoryDriver and add one to the host driver. A wrapper instead keeps each double honest and lets the contract suite run the same cases through it. The tests here should still pin that each planned failure reaches the user interface once, after the wait message. They should also show the log lands in the scratch directory and not elsewhere on the host.